The settings dialog includes lookup-table pages after the named tabs. When showing only a chosen set of tabs, the visibility check builds a Tab from every page index, including indexes beyond the enumeration. These should not be treated as Tab values. Pages should be shown or hidden by matching index, with the same visible result.

Today showOnlyTabs loops over every entry in m_pages and calls tabs.contains(Tab(i)) to decide each page's visibility. The lookup-table pages come after the named tabs and have no enumerator of their own. So for those indexes, Tab(i) builds an enumeration value past the last named entry. That value may fall outside what the enum can represent, so it is best avoided. The fix is to keep i as an int and compare it to int(t) for each requested tab with std::any_of. Doing so needs <algorithm>. A lookup page then counts as shown only when some requested Tab converts to its index, which the caller can't produce from a named value. So these pages stay hidden whenever a restricted list is given, exactly as before in practice.

The rest of the function is unchanged: each page is still found through m_tabs->indexOf, and the first requested tab still becomes active when the list is non-empty. I probably need to check other places that cast page indexes to Tab. A test should call showOnlyTabs with a subset and confirm two things: the named tabs toggle as requested, and every lookup-table page is hidden.